The session tracker only understands IPv4 sessions. Addresses are kept as 32-bit values with a fixed-size text copy beside them, and the FortiGate IPv6 session list cannot be taken in at all. Units that carry IPv6 traffic therefore drop those sessions or show them wrongly. The tracker should hold IPv4 and IPv6 sessions side by side, still match each session across polls, and still accumulate its counters. Debug logs and poll records should show the real addresses. A poll record should know, when it starts, whether any IPv6 addresses remain in it.

Today each session stores its source and destination as a 32-bit address plus a text copy (`srcAddrText`, `dstAddrText`). `UpdateCounter` prints those text copies in its "SessStill Active" detail line. `FindAndUpdateSession` looks up the live session by building `IdentityOf(parsed)` and calling `FindLiveSession`. The fetch-ahead loop in `TrackParsedSessions` also builds an identity before it calls `liveList.PrefetchFind`. `RemoveInactiveSessions` iterates the live list as identity/record pairs. All of this assumes a key fits beside a 32-bit address and that the list is a map keyed by that identity.

Once addresses become a single `IpAddress` that can hold either family, the text copies go away. Keeping them would double the storage and could disagree with the value. The log line then has to format each address when it is written, using `FormatAddress(...).CString()`, and the cost only falls on that detail-level path. For lookup I would rather have the live list search by the record itself, `liveList.FindLike(parsed)`, with `PrefetchFind` taking the record too. Building a separate wide identity for every parsed line just to probe the list is wasteful now that addresses are bigger. I keep `IdentityOf` and `FindLiveSession` for callers that still want them; the tests use them to check that each record is found at its own place. Iteration yields plain `SessionRecord`s, so the range loop in `RemoveInactiveSessions` changes to match.

The ordering in `RemoveInactiveSessions` matters. It currently calls `BeginPollRecord` before pruning. The record format probably has to know at that point whether any surviving session carries an IPv6 address. If the stale sessions were still in the list, a departed IPv6 session could force the wider form for no reason. So I prune with `RemoveIf` first and begin the record afterwards. The unseen sessions never reach the sink either way, so the sessions written stay the same.

Other code has to follow: the parser takes an optional IPv6 reader, and tests and the fuzzer stop iterating identity pairs. The fuzzer should check three things. Every stored address is a single real address, not "several". It reads back equal from its own text. `FindLike` on each live session returns that same session. The round-trip test should mix in IPv6 traffic and check that source and destination agree in family. Inside and outside classification should also still hold for IPv6 hosts.